A page can currently overwhelm the web view host in two ways. It can set an arbitrarily long title, and that title is forwarded in full. It can also post floods of tiny messages, because each one is charged only for its bytes, while the host actually pays more per message it holds. Titles should be capped, and every held message should count its real cost against the posted limit, so a hostile page cannot swell the host.

Today `post` in the content process charges each message `out.size()` against `posted_bytes_` and waits while the total would pass `kPostedBytesLimit`. A page that sends many tiny messages therefore pays almost nothing per message. The host side still keeps, for each one, a message object, its announcement, instance-manager entries and pending Dart calls, which measured at about 3 KiB. I'll add a per-message overhead of 4096 bytes to each message's cost. A byte-only count can't express that fixed cost, and rounding up from the measured figure leaves margin. "One message always fits" still holds, because the wait loop requires `posted_bytes_ > 0`.

The title hook currently stores every title string the page sets. Instead I'll only mark that the title changed and read `page_->title()` at flush time. I'll take up to `kMaxTitleBytes + 1` bytes and let `cutTitle` trim it to the limit, probably at a UTF-8 boundary. Tests should check that flooding with tiny posts blocks well before the byte count alone would, and that an oversized title arrives truncated to 4096 bytes.